The session refuses to plug VEXRXNCFGMODEL into CFG because the library does not export it yet. The library should export and plug it with that exact type. Types that are listed but not exported, such as VEXRXNRATE, should still be refused.

Today a reference's fit test, the Fits callback, takes a std::string& that the checker in ExternalBase's ExternalLink owns. Reaches<T> runs inside the library and assigns to that string on every call, even when the object fits. For a model whose references carry fit tests, such as VEXRXNCFGMODEL, the library would be allocating into a string owned by the other side of the boundary. That probably only works when both sides share one runtime and allocator, and that is likely why the type was held back.

I'd rather not keep std::string and insist on a matching runtime. Instead the caller lends a char buffer and its size, and Reaches writes into it with snprintf, so long text is truncated and never overflows. It writes only on failure, and only when size is above 0. ExternalLink now passes a 256-byte stack buffer. The exported-type list probably needs VEXRXNCFGMODEL added, which I still need to check. The test should pin three things: VEXRXNRATE is still refused, VEXRXNCFGMODEL plugs with its exact typeid, and the lowercase base name still plugs.